Several parts of the Ogg handling (page peeking on archives, the page scanner, the page layer and the page-header coder) each spell out the page layout with bare offsets such as 22, 26 and 27, and each sums the lacing values by hand to get a page's size. The page peek routine is one of these copies. I want it to describe the page in the same shared terms as the rest of the code, so a layout or size mistake cannot creep into one copy alone. Its results must not change: the same page sizes, and the same 0 and -1 outcomes.

Today check_page_at reads the 27-byte fixed header one byte at a time and returns 0 if the input runs out there. It returns 0 if the capture pattern is not "OggS" or the version byte is nonzero. It then reads header[26] lacing values into the same buffer and returns -1 if they come up short. It sums them into the payload length, saves the CRC from offset 22 and zeroes those four bytes, and runs the CRC over header plus lacing. Finally it reads and CRCs the body, again giving -1 on a short read, and compares CRCs. All of this rests on literal offsets and a hand-written lacing sum.

I plan to switch it to the named layout constants from ogg/ogg_page.h (kOggHeaderSize, kOggCapturePattern, kOggVersion, kOggSegmentCount, kOggCrc, kOggCaptureBytes) and compare the magic with memcmp. The size should come from ogg_declared_page_size, which probably adds up the header, the lacing values and the payload those values declare. I'll derive the payload as that size minus the header and lacing bytes. I'm deliberately not using ogg_page_size, which the scanner and restamp code now call. That one takes a buffer and an available length. Here the reader is a stream, and the payload isn't in memory yet when I need its length. Zeroing the CRC with write_le32 is equivalent to the four byte stores. I'll return the declared size directly.

The edge cases must behave exactly as before. Running out inside the first 27 bytes still gives 0, as do bad magic, version or CRC. A short lacing or body read still gives -1. The payload subtraction can't underflow if the declared size really includes header and lacing. That is worth confirming in the helper, along with the no-segment case. Tests should cover a valid page returning its full size, a zero-segment page, wrong magic, a nonzero version, a corrupted CRC, and truncation in each of the header, lacing and payload regions.